Several file readers and writers hand-manage raw descriptors: they open, check the result, read or write, and must remember to close on every path. In the settings snapshot reader this is done by hand, so any early return risks leaking a descriptor. We want every open file closed automatically when it goes out of scope, with the same error messages as now.

Today `readSnapshot` calls `CFileIo::openForReading` with `Source::RegularFile` and a separate `result_t` status. It reads with `readAll` into a `ssize_t` and calls `closeFile` right after the read. That works only because nothing returns between the open and the close. Elsewhere, `readHistory` in the settings history and the write paths follow the same pattern. I am moving all of them onto an owning handle, `CFileHandle`, whose `openForReading` returns a result that carries either the file or the status. The descriptor is then released when `opened` goes out of scope, and the explicit close goes away.

The failure message still comes from `CFileIo::describe(opened.status())`. The failed-read path still builds its message from `errno`, so I need to check that the handle's `read` leaves `errno` set and does not disturb it before I read it. The count becomes `std::ptrdiff_t`, and I keep the `got < 0` test. Tests should show that a missing or non-regular companion file still yields `Problem::File` with the same text, and that a short file is still reported.